The showcase table in this test file does not follow the project's formatting. The "no editor without a terminal" entry is spread over four lines while the entries around it sit on one line each. It should match the style the formatter enforces across the project, so table rows read uniformly and diffs stay clean.

In kShowCases, every entry is a description, an environment list, a terminal flag and an expected launch string or nullptr. All of them fit on one line except "no editor without a terminal", which breaks its VISUAL/EDITOR pairs, false and nullptr onto separate lines. The other files touched in the same pass get the opposite treatment: a condition in read_console_record and the fifo condition in create_file are rewrapped because they run too long. So this is probably a formatter sweep with a given column limit. By that measure the folded entry fits on one line and the formatter collapses it. I won't hand-tune the wrapping. I'll take whatever the formatter produces, so a rerun gives the same result.

The behaviour is the same. The entry's values and its position in the table stay as they are, and the neighbouring "no pager without a terminal" and "nothing at all" cases stay where they are too. No test needs to change. The existing showcase run should pass exactly as before, and a formatter check on this file should report nothing.